The printer simulator cannot stand in for a real job. Its status block 'T' never moves on its own, so tests cannot watch the printer come ready, print for a while, fail mid-job, or ask for a card to be inserted or taken out. It also does not know the test-card frame 'x', and it cuts any payload over 1 MiB, which is smaller than a panel's transfer frame of 2,662,426 bytes. I want tests to be able to script how 'T' changes across a job, to get an answer to 'x', and to send full-size panel frames.

Today the simulator keeps 'T' as plain stored bytes. The only thing that changes byte 0 by itself is the reset path in reply, which writes kMbsy. Whatever a test sets with setByte stays there, so the client's polling loop never sees anything happen. The payload limit is a file-local 1 << 20, and serve reads a payload up to it only for codes in "gmoP" (and a single byte for '='). A test-card frame 'x' therefore gets no payload read and is not answered with its own header. There is also a quiet trap: strchr matches the terminating NUL, so a header whose code byte is 0 counts as a payload-carrying frame. I will guard that with request.code != 0 while adding 'x' to the set.

I will move the constants into the class: kMaxPayload at 8 MiB, and all the bits of byte 0 (kMrdy, kMbsy, kMerr, kMprt, kIrdy, kIbsy). Tests can then name the same values, and the .cpp aliases them, so nothing is duplicated. I will also name byte 41 locally, because the script writes it.

For the behaviour I considered a background thread that flips bits on a timer, but that makes tests racy and adds another lifetime to manage. Instead I will work the changes out lazily, whenever 'T' is read. Reads are what the client observes anyway, so counting reads gives deterministic triggers for IRDY and MERR. Printing time is measured from the 'P' frame whose payload starts 1B 3E, using the steady clock already in the file. The new setStatusScript stores the script, resets the read count and clears the printing start, all under _stateMutex. playStatusScript takes no lock, so I have to check that reply is always called with _stateMutex held.

Now the semantics at each read. The read count goes up first. IRDY is forced to match whether the count is past irdyAfterReads, so 0 means it rises at the first read and -1 means never. MERR rises once the count passes errorAtRead and stays set, since nothing clears it. While a print is running, MPRT stays set until printingMs has passed; -1 means it never clears. When printing ends, the start time is dropped and byte 41 takes byte41AfterPrinting, unless that is -1. A printingMs of 0 means the start frame never sets MPRT, and the next read clears it and applies byte 41 straight away. Without a script, 'T' behaves as before except that reads are still counted, which statusReads exposes. A short read of 'T' still triggers the script, because it runs before the length is worked out.

Beyond this file, the header comment has to describe 'x', the larger limit and the script, and it needs <chrono> and <optional> for the new members. 'x' gets a bare reply header, 1C 78 00 00 00 00.

Tests should pin down several things: IRDY is clear for exactly N reads and then set; MPRT is set after the start-printing frame and clears after printingMs, with byte 41 then holding the scripted value; MERR appears at the chosen read and persists; setStatusScript resets the count; 'x' gets its header; and a frame of about 2.6 MB arrives whole.